The OpenGL benchmarks each carry their own copy of the same scaffolding. Each one sets up X threading and an X error handler that ignores errors, and each one checks DISPLAY with the same error message. The surround-frame benchmark also defines its own small editor that hosts a GL surface and times frames, plus its own frame-measuring loop. These copies are drifting apart and are tedious to fix in more than one place. I want the display setup, the bench editor and the frame timing shared by the benchmarks. Their printed output and behaviour should not change, so that new benchmarks can reuse the same pieces.

Right now the surround-frame benchmark does everything itself. At the top of main() it calls XInitThreads, installs ignoreXError through XSetErrorHandler, and bails with "ERROR: no display (run it through tools/xvfb_session.sh)" when DISPLAY is empty. It then defines BenchEditor, a juce::Component that also implements TaOglEditorInterface. BenchEditor holds a TaOglComponent surface at a fixed 400 by 400 and timestamps the frame start in renderUnderlay, where it also clears the colour buffer. An after-frame hook adds up elapsed milliseconds while the atomic measuring flag is set. measureFrames waits for the surface to render 20 more frames. Under m_renderLock it resets the counters and turns measuring on, then pumps the dispatch loop in 5 ms slices until enough frames have been timed, and returns the mean. The Velidor benchmark repeats the same display preamble word for word.

The cause is plain duplication. Nothing is broken, but every GL bench that needs an X display copies these lines, and any change to the error handling or the timing would have to be made in each copy. I am moving the preamble into a shared header, BenchOglSurface.h, as ta_bench::setUpDisplay(). It returns false once it has printed the error, so each main() shrinks to a single early return of 1. The editor becomes ta_bench::BenchEditor and takes its size as constructor arguments, so this bench passes 400, 400 and other benches can pick their own size. measureFrames moves into the namespace as well. It now returns a result struct instead of a bare double, because other benches may want more than the mean, and here I only read msPerFrame. The X11 and GL includes leave the bench files, since the header pulls in what it needs.

I thought about giving the header only the display setup and leaving the editor in this file, since only this bench uses it so far. But the editor and the measuring loop are exactly the parts a new GL benchmark would copy next, and they depend on TaOglComponent internals such as m_renderLock, getNumRenderedFrames and setAfterFrameHook. It is better to keep that coupling in one place.

Some details need care. The measuring flag, the totals and the frame count must still be reset and read under m_renderLock, because the render thread's hook writes them. The settle phase before timing has to stay, so the shared version should still discard 20 frames first. The destructor must still stop rendering and detach the context before the surface goes away. The surface field name and m_renderingEnabled stay reachable as editor.surface, so the rest of main() is untouched. That includes adding the FenwispDynamicDisplay under the lock and removing it afterwards. I also need to check that the shared editor still returns nullptr for getProcessor and true for isEditorTimerRunning. The Velidor bench uses its real editor, so only the display call changes there.

The same effort also tidies the surround particle code. The channel lookup for places i and j appeared twice, in spawnDiscParticles and spawnElevationParticles, and now lives in one channelsOfPlaces helper. It keeps the same rule: skip the particle when i has no valid channel, and fall back to i's channel when j has none.

There is no unit test here as such. The check is that both benchmarks still build and run under the xvfb session script, and that the surround-frame benchmark prints comparable empty-frame and display-frame milliseconds per frame. Without DISPLAY they should still exit with code 1 and the same message. For the particle helper, an existing or new test should confirm that an invalid j maps to i's channel and that an invalid i is skipped.